Deeply nested free-form values, such as a job's "source" field holding thousands of nested arrays, can crash the process. The reader accepts nesting up to its depth limit, but turning the checked text into a JSON tree recurses once per level, so a value the reader allows can overflow the stack. Any nesting the reader accepts should build into a tree and write back out without crashing. Nesting beyond the limit should still fail with "exceeded max depth". Untrusted input should not be able to bring the service down this way.

Today buildTree switches on the first character of an already-checked value. For '{' it calls forEachMember and recurses into buildTree for each member value. For '[' it uses forEachElement and recurses for each element. Strings, true/false/null and numbers become leaves, with numbers going through parseDouble and failing with a typeError that names "float64". Each nesting level costs a native stack frame plus the forEachMember or forEachElement frames and their lambdas. The reader's depth limit, probably somewhere near 9999 going by the test I plan, is far deeper than the stack can safely hold in this path. So the tree builder crashes on input the validator has already accepted.

I could lower the depth limit, but that would reject data users can send today. I could also run the work on a thread with a bigger stack, but that only moves the ceiling. The better option is to make buildTree iterative. I keep the scalar cases as they are, but move them into their own function, scalarTree, that handles one leaf. The container walk then gets an explicit stack of frames. Each frame holds a pointer to the container node being filled and, for objects, the pending key. A helper called place puts a new value at the root, appends it to an array, or assigns it under the pending key, and returns a pointer to where it landed so a new container can be pushed. Because the input has already been checked, I can step through the grammar directly. I use skipValue to measure keys and scalars, skip whitespace, and step over ':' , ',' and closing brackets without checking them again.

Pointers into nlohmann::json need care. A pointer returned by push_back on an array can be invalidated by a later push_back on that same array. That is fine here, because I only touch the innermost frame, and a child's pointer is popped before its parent gets another element. For objects, pointers into the map stay valid when new keys are inserted. I also have to handle empty containers: after '{' or '[' and whitespace, a closing bracket pops the frame at once and falls through to the "after a value" step. A non-empty object must read its first key before any value is parsed. After each comma inside an object, the next key must be read too.

After a complete value I loop. On a comma I move on and read the next key if the container is an object. Otherwise I consume a closer and pop. When the stack is empty I move the root into out. Errors from scalarTree still return early, just as before.

Writing the tree back out probably recurses as well, so the serializer needs a look to make sure it also handles this depth. The test should build a "source" nested exactly 9999 levels deep, check that fromJSON succeeds and that toJSON contains the same nesting, and check that one more level fails with "exceeded max depth".